The extension modules build their enumeration member caches at import and keep them in heap globals that are never freed. Those caches hold Python objects, so the objects outlive the interpreter and are never released at exit. The caches should belong to the interpreter, be released cleanly when it shuts down, and stay usable while the modules run.

Right now the _reader module allocates `g_symbols` with `new vorn::py::EnumCache(symbols)` at module load and never deletes it. The comment defends this by saying the cache would otherwise run into the interpreter's teardown order. The access, qual, quan and _description modules follow the same pattern for their own `EnumCache` or `Enums` globals. Each cache holds references to a Python enumeration class and its members, so those references leak past interpreter finalization and never reach a proper release.

I'm moving every one of these globals onto the shared `KeptData` wrapper from support/kept.h. It stores the value in the interpreter's state under a name such as "_reader.VornSymbols", and that state releases it at exit. I'd rather not rely on a plain static object. Its destructor would run after the interpreter is gone, which is exactly the teardown problem the old comment describes.

Each name has to be unique across modules, and code that used `g_symbols->` still needs checking against how `KeptData` gives access to the value. A test should import the modules, use the enumeration conversions, and then shut the interpreter down cleanly. It should also pin down that the enum members still convert correctly.